UnDeform reports the bed's strain R and theta' as single numbers, with no confidence interval. Users need an interval about that strain, drawn by resampling the specimens, that repeats exactly for a given seed on any number of threads, can be cancelled, and fails clearly with fewer than three usable specimens. Separately, when the bed's strain lies along an axis (theta' near 0 or 90), every specimen's own fit returns the bed's theta', so the per-specimen spread falsely collapses. Also, bearings in the summary line can print outside 0–180 degrees, e.g. 181.0 instead of 1.0.

Today `fitfree` fits each specimen's free strain with `core::fminsearch` from the bed's own strain, using the default tolerances. `strainsummary` then reports the spread of those fits. `strainline` prints `s.joint.longaxis.deg()`, `s.thetalow.deg()` and `s.thetahigh.deg()` directly. The summary therefore gives a per-specimen spread, but nothing that tells the user how well the bed's strain itself is determined. Its bearings can also read 181.0 or similar, because they are axes and are not folded into one half-turn.

The collapse at axis-aligned strains is a stopping problem, not a modelling one. When theta' is 0 or 90, the turn parameters start near zero. The first simplex then moves a turn by only a few hundred-thousandths of a radian. A whole degree of turn there changes the score by less than the default 1e-4, so the simplex declares convergence before it has turned, and each specimen keeps the bed's theta'. I could nudge the starting point off the axes, but that would bias the fits. Tightening the tolerances passed to `fminsearch` is more honest: 1e-9 for both, with 5000 as the two caps, which are probably iterations and evaluations. It costs more evaluations per specimen, but fits are cheap. I'll record the reason in a comment beside the call so nobody restores the defaults.

For the printing, I'll route every bearing in `strainline` through `core::axialdegrees(…, 1)`. A spread that passes through north then reads from its lower end across 180, as in "178.8 to 1.0". I'll state that convention in a comment.

The interval comes from a new `bootstrapstrain`, declared in the header next to a `StrainBootstrap` result, with `stats/bootstrap.h` included. It takes the usable halves from `sides` and draws those specimens with replacement. For each resample it refits the one common free strain, counting each specimen's score as many times as it was drawn, with the simplex starting from the bed's strain. The spread of the refits' R and theta' gives expanded percentile intervals about the bed's estimate, with the tail from `stats::expandedtail`. One number drawn from the program's generator seeds every resample, so the results do not depend on the thread count. The bed fit is reported to `work.progress` as its first share, and a false answer raises `Cancelled`. Resample counts outside 100 to `maxresamples` are rejected, and so are fewer than three usable specimens, with a message naming the count. A `bootstrapline` formats the result for the report.

The tests should pin down several things. The bootstrap estimate's R matches `tectfix2`'s bed strain to 1e-12, and the deformation fixes it near 1.6. Both the R and theta intervals bracket the estimate, and no resample fails. One and two threads give identical bounds for the same seed. The report line starts with the exact "BootstrapStrain: strain … 100 resamples of the 12 specimens" text. A progress callback that returns false throws `Cancelled`, and two rows give the exact error message. For the summary, beds at theta' 0 and 90 with small noise must give a per-specimen theta' spread above half a degree. A hand-built summary must print 179.97 as 0.0 and 181.04 as 1.0.